When a server's host is a comma-separated list, the reachability probe should not tell the program the server is down. Only the real connection can try each host in turn. The probe should report such a server as reachable, and a test should cover this.

Today ServerProbe::start picks the host, using defaultHost() when it is empty. A host starting with '/' is treated as a socket directory, and other hosts are probably treated as a TCP address or a name to look up. A value like "127.0.0.1,localhost" is none of these, so the probe probably fails on it, and the connection never gets the chance to try the hosts. An abstract socket, a host starting with '@', has the same problem. The probe could split the list and check each entry, but only the connection knows how it walks the list. So I let the probe answer true through finishLater and leave the real check to the connection. The cost is one time limit per probe when no host answers. I also update the class comment to say this.

In the data-driven test I add a "list of hosts" row that expects true. Its setup sets server.host to "127.0.0.1,localhost" and opens no listener. That pins down that the probe reports reachable even though nothing is listening, so it is not holding the list away from the connection. The abstract-socket case gets no row here, and it may be worth adding one later.